When a burst of status lines arrives at once, the status log updates its box for every single line, and once its bound starts dropping the oldest lines, the box is probably rewritten each time. That is slow and makes the widget churn for no gain. Callers need a way to pause the box around such a burst and then bring it up to date in one step. That step should touch as little as possible: only append when nothing was dropped, and rewrite the whole text only when nothing else fits. The caret should end at the end, and normal line-by-line updates should resume afterwards.

Today the test's MirrorBox stands in for the real widget behind the StatusBox interface. It knows three operations: setText, which it counts as a replacement, appendText, and moveCaretToEnd. StatusLog pushes each AddStatus into the box as it happens. The existing tests already cover the bound that drops the oldest lines but keeps the heading, an endless stream, and the cutting of overlong lines. What is missing is any way to batch. A caller that logs hundreds of lines in a row, such as a long server message, pays one box update per line.

I want StatusLog to be able to hold its box, keep its own text current while held, and on release send the box the smallest update that makes it match. There are three cases. If the bound dropped nothing, one append of the new tail is enough. If the bound dropped lines, but only lines the box already shows, the box can cut them and then take one append. If the cut reaches into lines that were added while held, the box never had them, so a single setText is the honest answer. I considered always calling setText at release because it is simpler. I reject it because rewriting a large text is exactly the cost I am trying to avoid, and it disturbs the view more than a cut plus an append does.

The cut needs a new StatusBox operation, removeText. It takes the text before the removed part and the removed part itself, so the box can cut at the right place behind the heading. Every StatusBox implementation must gain it. The real widget's version still needs a look so it cuts only the named span. In the mirror I make removeText check that the box really holds the text before and the removed text at that position. If it does not, the mirror puts nonsense in the box, so a wrong cut shows up as a text mismatch instead of passing silently. I also count appends and cuts, and I split the comma-expression bodies into plain statements while I am there.

The test fills the log with fixed-width lines, resets the mirror so that only the release is counted, and holds the box for the rest. It covers three rows. With a large bound nothing is dropped, so I expect zero replacements, zero cuts and one append. With a bound of 1000, 80 lines before and 20 held, I expect one cut and one append. With a bound of 1000 and 500 lines all added while held, I expect exactly one replacement.

The test should pin down several things. The box gets no update at all while held. At release the counts are exactly the expected ones. Afterwards the shown text equals log.text() and the caret is at the end. One more line after the release arrives as a single append, which proves the hold is really over.